When samples sit a fraction of a cube apart, every cube they enter pays to form its neighbourhood points for the first kKeepFrom samples. Only after that are the points kept and reused. The wanted behaviour: if the stay in the previous cube was long enough to keep, keep the next cube's points from its first sample. Samples that never repeat a cube must still never pay for filling.

Today KeptNeighbourhood tracks the cube, its lane order and `seen`, the samples in a row, up to kKeepFrom. In the search, `seen >= kKeepFrom` doubles as "the points are filled". The fill happens inside the branch where `++seen` reaches kKeepFrom. When the cube or order changes, `seen` resets to 1. So a dense walk that stays many samples in each cube still forms points from the generator for the first kKeepFrom samples of every new cube. The history that would predict a long stay is thrown away.

I want to read `seen >= kKeepFrom` before resetting. If it holds, I fill on the first sample. That breaks the equivalence between `seen` and "filled", so I'm adding a separate `filled` flag to the struct and clearing it on every cube change. The same-cube path tests `filled` instead, and keeps counting `seen` up to kKeepFrom so the prediction still works. The fill loop is needed in two places now, so it becomes one helper that also sets `filled` and `kept`. Random points still see `seen` stay at 1, so they never fill. Zero bytes still mean nothing kept, because `order` 0 and `filled` 0 both say so.

Tests should pin down three things. A long stay followed by a new cube fills at that cube's first sample. A short stay does not. The kept points must match the freshly formed ones.